A large picture in an RTF document is decoded far bigger than it ever appears. A 1600×1600 PNG set to show at one inch is held at full size, or at up to a 2048×2048 screenful, even though it covers about 96×96 pixels. A document with many photos then uses a lot of memory for nothing. Pictures should be decoded at the size they take on screen, and sharper when printing needs it. Copies made for printing or preview must still show them. The stored bytes must still save unchanged. Re-reading a document must drop the old pictures.

Today renderPicture decodes everything from the PictureInfo alone. For PNG and JPEG it opens a QImageReader with a 64 MB allocation limit. Only when the claimed size is over 2048×2048 pixels does it scale, to fit 2048×2048 keeping the aspect ratio. DIB, metafile and wbitmap data go through their own decoders at their native size. The reader never learns how large the picture is actually drawn, so a photo shown as a thumbnail costs as much as a full-screen one. The image is probably handed to the document at that size and kept for the document's lifetime.

The fix is to decode for a target size. I want to split the PNG/JPEG path into a readImage that takes bounds. With non-empty bounds it sets a scaled size only when the source is larger in either dimension, using boundedTo. That means a small picture is never blown up, and a goal size that distorts the aspect, such as one inch wide by half an inch high, is honoured rather than fitted. Empty bounds keep the old screenful cap for callers like renderPicture, so hugeImageIsShownSmaller still holds. The bitmap formats stay in a separate renderBitmap. They are already small or cheap, and the test expects a 4×2 DIB to stay 4×2 even when shown at an inch.

The target size comes from the goal size in twips (1440 to the inch, so 96 px at 96 dpi). When there is no goal, it comes from picscalex and picscaley applied to the natural size. A JPEG of 1200×800 at ten percent becomes 120×80. Printing needs more pixels, so the document gets a scale factor; I'm adding setPictureScale for that. At scale 4 the one-inch picture should decode at 384×384.

A scale factor means the image can't just be baked into the document once at read time. It has to be produced on request from the stored bytes at the current scale. The includes suggest what that needs: a hash, a list, a mutex and shared pointers, which probably make up a small cache of decoded images keyed by name and size, evicting the oldest. The mutex is probably there because layout for printing or preview can run away from the GUI thread. Whatever serves the images has to survive QTextDocument::clone, since a clone is a plain QTextDocument. I still need to check how resource lookup is carried over to the copy. It also has to forget a document's pictures when readDocument fills the same document again, or stale images will linger.

The writer must keep emitting the original data from the picture format, never the downscaled image. Otherwise every save would degrade the file.

The test should pin down several cases. A one-inch PNG decodes at 96×96, and at 384×384 after a fourfold scale. Half height gives 96×48. The JPEG at ten percent gives 120×80, and the small DIB stays small. The centre pixel keeps its colour, green above 60 or blue above 150, so a blank image can't pass. A clone returns the same size, and a write-and-read round trip keeps the bytes identical. Reading an empty document into the same QTextDocument leaves the old resource URL resolving to a null image.